The browser platform's sleep does more than sleep. It chops every wait into 50 ms steps and pumps the sound layer before each one, which ties the platform layer to sound. The platform's sleep should only sleep and give the page its turn. The song still has to stay rendered ahead through every long live wait, whether or not the music is read.

Today the browser's sleep_ms runs a loop. Each pass calls sound_layer::pump(), sleeps at most 50 ms with SDL_Delay, stamps last_yield_ms and clears shown_since_yield, then goes round again until the full time has passed. This keeps the worklet's lead topped up, because the browser renders sound on this thread. The cost is that the platform file includes sound_layer.h and carries a policy that belongs to the run's pacing. The other platforms probably have no such loop, so the guarantee only holds in the browser and only because of this code.

I'll make sleep_ms a single SDL_Delay followed by the yield bookkeeping. The chunking moves into the runtime's live waits: a small helper pumps and sleeps in steps of at most 50 ms, and both live_sleep and the hold loop use it. That way every device that renders on this thread gets the same behaviour, whatever the platform. The sub-millisecond sleep_us path stays unpumped. A test should run a 159 ms live wait with no music read and check that the song is rendered as it goes, topped up at 0, 50, 100 and 150 ms.